The stage tests that depend on the elapsed clock are slow and flaky. The sky-turn test sits in a sleep loop until two and a half seconds have passed. It then redraws up to twenty times, hoping one draw finishes quickly enough to read the sky's turn. The overlay view-state test can only bound the fade's end time between two clock readings. These tests should run instantly and check exact values. To allow that, a test needs a way to set the clock to a chosen time and keep it there.

Today ofGetElapsedTimef always reads the steady clock since the last restart. The sky-box test therefore waits in real time, sleeping 20 ms at a time until 2.5 seconds have passed. Then it sets sceneAngle from a reading taken before drawSkyBox, while the sky computes its own turn from whatever the clock says during the draw. Because those two readings can differ, the test brackets the draw with before and after readings. It retries up to 20 attempts and fails with "no draw came quickly enough to tell the turn" if no draw finishes inside 0.3 seconds. The overlay test has the same weakness: it can only check that viewStateEnd lies between before+1 and after+1.

The cause in both tests is that the clock keeps moving while the code under test reads it. I will let the stub clock be held. ofSetElapsedTimef pins the value until the next call, and ofResetElapsedTimeCounter clears the hold, so ofRunApp's restart lets the clock run freely again. A small HeldClock helper sets the clock in its constructor and offers advance(). It probably also releases the clock in its destructor, so one test's frozen time cannot leak into the next.

With the clock held at 2.5, the sky test needs no sleep, no retry loop and no timing assertion. It draws once, setting sceneAngle to 30 minus twice the held time, and the pixel cases stay as they are. The overlay test holds the clock at 7 and advances it by 0.5 before each event, so each row has its own time. It can then check that viewStateEnd equals the current time plus 1 exactly. I still need to check whether anything in start() or beginFrame restarts the counter after the hold is set, because that would release the clock mid-test.